The per-band envelope follower in the formant shifter's SIMD inner loop currently builds a compare mask and then does a blend on every band and every sample, only to choose between the attack and release coefficients. This loop is hot. The choice should cost less per band while the envelope results stay exactly the same on the SSE2, SSE4.1 and AVX paths.

At present each band computes e = abs(y[b]). It then runs xsimd::select(e > envelope[b], attack, release), which is a compare followed by a blend, and finally updates envelope[b] = e + (envelope[b] - e) * r. The update already needs envelope[b] - e. That difference is negative exactly where e > envelope[b]. The one exception would be a -0 envelope, but an envelope is never -0, so I can note that in a comment. Blend instructions such as _mm_blendv_ps and _mm256_blendv_ps read only the sign bit of the mask. So the difference can act as its own mask, and the compare goes away.

I'll add a small helper, bySign(v, negative, otherwise), that dispatches on the batch type. For 32-byte batches it uses _mm256_blendv_ps. For plain SSE2, which has no blendv, it smears the sign bit across the lane with an arithmetic shift right of 31 on the integer view and then does and/andnot/or. Everything else uses _mm_blendv_ps. The 128-bit case probably needs to confirm that the non-SSE2 architectures being built all have SSE4.1. A NaN in y would probably behave differently in the two versions, so that is worth a look. A test should run the same input through every arch path and check that the envelopes match the old compare-based result bit for bit. It should include ties where e equals the envelope, where the old code picked release and the difference is +0, and a zero envelope.